The desktop clock test is flaky. It waits on the real wall clock, takes about two seconds, and has to accept either of two counter values because the second may already have changed when it looks. It also never checks which time the clock shows or when the top bar repaints.

The tests swap in their own sound, app-action, colour-picker, image-picker, fatal-error and launcher hooks and restore each one by hand. If a test fails midway or forgets a hook, the next test inherits it. Reading-history entries use the locale's short date-time, which drops the seconds.

Wanted:
- The clock's time and repaint timing are testable without waiting.
- Every hook a test installs is restored automatically.
- History entries are stamped with a short date and a long time, and the clock uses that same long-time format.

Today `atualizarRelogio` formats `QTime::currentTime()` through a local `horaAtual` helper. That helper takes the system long time format and strips the `t` time-zone marker. It returns early when the text has not changed, so a tick within the same second does nothing.

The test cannot control the time, so it polls with `QTRY_VERIFY` and tolerates `contadorRelogio` being 61 or 0. That is a race, not a specification. I want the time source to be a member the test can set, defaulting to `QTime::currentTime`. I also want the formatting moved into a shared platform helper, so `pag_aberta` can use the same long-time format.

For the history, `registrarHistorico` currently builds its stamp with `QLocale::ShortFormat` on the whole `QDateTime`. I want a short date plus the long time, joined through `HistoricoVersiculos`. The test splitting on "::" suggests that join uses that separator, which I should confirm.

With a controllable time, the test can:
- stop `desktop.timer` and call `timerTimer()` itself;
- step a fixed clock starting at 10:00:00 forward one second per iteration, for 130 seconds;
- after each step, compare the label with the shared formatter's output;
- call `timerTimer()` a second time within the same second.

To observe repaints I install an event filter on `menu_superior` that counts `QEvent::Paint`. The window has to be shown and exposed first, or no paint events arrive. The test records the seconds where a paint happened.

The expected list is 2, 64 and 126. That is the bar repainting at the second change and then every 62 changes, consistent with `contadorRelogio` starting at 60 and `mudancasEntreRepinturas`. I pin the exact list so that an off-by-one in the counter shows up. Since repaint events are queued, I need to make sure the paint is actually delivered within the step being counted, not on a later one.

For the history there is no injected clock. The test reads the time before and after `irPara(0, 0)`. The date part must equal the short date of either endpoint, to cover midnight. The time part must match the long time of some second between one second before the start and one second after the end.

For the hooks, the cleanup-by-hand pattern is fragile. `missingTranslationShowsTheMessageAndRefusesToStart` already resets the fatal-error hook only after construction, so an exception or early return leaks it. I'll use a small scope-bound object that installs a substitute and puts back whatever was there before.

That requires each `substituir*` function to return the previous function. I'll change `substituirAcoesDaAplicacao` to do so via `std::exchange` and update its header comment. The sound, colour, image, fatal-error and execute hooks need the same signature change in their own files.

Restoring the previous value, rather than an empty function, makes nesting correct. In the colour test, a second guard in the same scope restores the first guard's substitute, which then restores the default, because destruction runs in reverse order.

Hooks used by every test become const members of the test class. They live as long as the test object, so `init()` no longer installs them and the `cleanup()` slots no longer restore them.